The help file reader and its callers still use capitalised function names (Load, Parse, Title, Topics, TopicForContext, TopicForId, ContentsTopic, Search, and the file-local helpers), while the rest of the codebase is moving to lower camel case, the Qt convention. The mixed style makes the code harder to read and leaves call sites looking inconsistent beside Qt's own API. The help file module, the help window that uses it, and their tests should follow lower camel case throughout, with no change in behaviour, messages or limits. Code that calls these functions will need the new names.

The help file code today parses a help document with QXmlStreamReader, checks the root element, the topic count against MaxTopics, topic ids, context numbers and the contents topic, and reports every fault through a file-local Damaged helper that throws a QuillaneError prefixed with "The help file is damaged: ". Load wraps Parse and appends the path to any error message, reading it through error.Message(). The public surface is Load, Parse, Title, Topics, TopicForContext, TopicForId, ContentsTopic and Search, plus the anonymous-namespace helpers PlainTextOf and Damaged. All of these start with a capital letter, which clashes with Qt's lower camel case naming.

The need is purely stylistic: I want these to read like Qt methods. So I rename each to its lower camel case form: load, parse, title, topics, topicForContext, topicForId, contentsTopic, search, and the helpers plainTextOf and damaged. The declarations in the header change with them, and the inline accessors title() and topics() still just return m_title and m_topics. The constants MaxFileSize and MaxTopics keep their names; they are constants, not functions, so leaving them as they are fits the usual pattern. The member variables already use the m_ prefix and stay put.

I could add lowercase aliases and keep the old names as deprecated forwarders, but the module is small and every caller lives in this project, so a clean rename is simpler and avoids two spellings of the same API. The catch block will call the error type's accessor as message(), so QuillaneError probably takes the same rename wherever it is defined; I need to check that it really exposes message() after this, or the Load catch block will not compile.

Behaviour must not shift. The checks stay in the same order with the same conditions: the size test against MaxFileSize, the root element named help, empty id, duplicate id, a context that fails toInt or is not greater than zero, duplicate context, reader errors with the line number, an empty topic list, and a contents id that names no topic. The error texts are unchanged, and damaged keeps its [[noreturn]] attribute, so the callers that depend on it never returning still compile cleanly. contentsTopic still falls back to the first topic when the id is not found, and topicForContext still returns null for contexts of zero or below.

Beyond this file, the help window has to follow: its slots become showContents, showSearch, goBack, showHelpOnHelp, searchTextChanged, topicItemActivated and linkClicked, with the connect calls updated, and showFile, loadFile and shownText renamed too, along with its local helpers escaped and helpOnHelpHtml. Whatever else opens help, probably dialog Help buttons calling showFile, needs a look for the old names, since any missed one becomes a build error rather than a silent fault.

The tests mostly serve as the check here. Their helpers become builtHelp and wrap, and each test calls the new names: every context the program uses still has a non-trivial topic, the contents topic id is "contents", the title matches, every topic: link resolves, search finds topics by their words, and parse reads attributes and entities. The test names stay the same. If they all pass unchanged in substance, the rename has kept behaviour intact.